The BMP writer tests pin the same behaviour several times. A hand-written padding test for widths 8 and 9 and a one-dot test that runs every turn both repeat what the exhaustive 1-to-70 reference test already checks with random padding bits. The file-replacement test writes its fixture with raw fopen/fwrite even though the suite already has a helper for writing bytes to a file. I want this file reduced so that each behaviour is pinned in one place, with the shared helper doing the fixture writing, and with no loss of coverage. That keeps the suite quicker to read and to maintain.

Several tests in this file overlap. `TurnedRowsHaveZeroPaddingAndSourcePaddingIsNeverRead` builds two-row images of width 8 and 9. It checks that one clockwise turn leaves the result's padding bits and trailing bytes zero, then turns the image back three more times and compares the ASCII through `asciiOf`. `OneDotImageSurvivesEveryTurn` checks a single dot, set and clear, under all four turn counts. `EveryTurnOfEverySizeUpTo70MatchesTheDotByDotReference` already walks widths from 1 to 70, fills every byte with random values including the padding bits, and compares each turn against `referenceTurn`, which leaves the result's padding at 0.

The exhaustive test covers everything the two smaller ones check. Widths 8 and 9 and the 1×1 image fall inside its range. Random padding bits in the source cause stray dots if a turn reads them. Comparing the turned image's bytes against the reference, whose padding is zero, catches any padding the turn leaves non-zero. I should still check that the comparison looks at the raw `rows`, including padding, and not only at visible dots. If it does, the smaller tests add no coverage, and I can remove them together with `asciiOf`, which only they use. The random-padding comment currently sits inside the loop. I want to move it above the test and reword it to state both properties: a turn that reads padding puts stray dots in the result, and the result's own padding must be zero. Then the reason this test replaces the other two is written where a reader looks first.

`WholeFileReplacesAnExistingFile` builds its 500-byte fixture with `std::fopen`, `std::fwrite` and `std::fclose`. Other test files already use `fontkit::writeFileBytes` for this and check its result with `ASSERT_TRUE`. Using it here removes the manual file handling and the `<cstdio>` include, and replaces it with the `fontkit/byte_writer.h` include. The `std::remove` at the end also goes. The next run rewrites the file anyway, and leaving the output in the working directory is harmless for a test whose whole point is replacing a file. I will write the literal name "replace_me.bmp" directly, since only three uses remain.

`UnwritablePathRaisesFileExceptionAndLeavesNoFile` is the one removal where I need to be careful. It is the only test here that uses `test::kMissingDirectoryCause` from `support/open_files.h` and `test::fileExists`. It checks the thrown `CFileException`'s `m_cause` and `m_strFileName`, and it checks that no file appears. Before dropping it, I need to confirm that the same path through `writeWholeFile` is still pinned somewhere else, probably among the file-error or end-to-end tests. If nothing else pins it, I should keep it. Once it is gone, `open_files.h` is no longer needed in this file.

I do not touch the rest of the file. `imageOf`, `kTenByThree`, the quarter-turn test, `referenceTurn` and the colour-table test all stay as they are. `support/bmp_file.h` is still needed for `test::readFileBytes` and possibly for the colour-table test. I need to check that nothing left in the file uses `test::parseOneBitBmp` or `test::joined` in a way that depends on a removed include.

After the change, the behaviours still pinned here are: dots move clockwise, every size and turn matches the dot-by-dot reference with random source padding and zero result padding, a given colour table is written unchanged, and an existing longer file is fully replaced by the BMP bytes. The last one matters because the old file has 500 bytes. A writer that failed to truncate would leave old bytes after the new content, and the exact byte comparison would catch that.